The test helpers in the timeline tests use short, generic names: a fixture struct called Built and a parameter index constant called VOL. Sibling test files also use generic helper names such as DefOf, Curve, Word, MakeTempDir and LiveNames. If several test sources are ever built together as one unit, these names can collide, and they say little about what they hold. Each test file's helpers should have names that are specific to that file and describe their role. Test behaviour must not change.

The timeline tests define their helpers inside an anonymous namespace. There are three parameter index constants, BEAT, PITCH and VOL, with values 36, 37 and 39. There is also a struct named Built. It holds a Preset built from a list of segment length and repeat pairs, frees that preset in its destructor, and offers At and Set to reach and fill one segment's parameter curve. Every test builds one of these. The table in WhatEachColumnShows also names it in the parameter types of its std::function fields and in every lambda.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If test sources are merged into one unit, as a unity or jumbo build probably would do, then two files that each define a helper with a short name clash. The neighbouring test files show the same risk. A curve-editing test has DefOf and Curve, a debug-record test has Word, and a store test has MakeTempDir and LiveNames. Curve is a likely clash, because the timeline code already uses CurveValue and similar curve terms. VOL is short enough that it could also meet a macro or constant elsewhere, though I would need to check that. Apart from collisions, Built says nothing about what it builds.

I see two other options. One is to wrap each file's helpers in a named namespace. The other is to leave these files out of any merged build. A named namespace would mean qualifying or adding a using-declaration in every file, and it adds structure that the tests do not need. Leaving files out of a merged build only hides the problem. Renaming is the smallest change, and it also makes the names clearer. I will rename the struct to TimelinePreset, because it is a preset built for timeline tests. I will spell the constant out as VOLUME. It is an index into the segment's parameters, kept next to BEAT and PITCH. I will keep it separate from the PN_VOLUME row id that the tests pass to SampleTimeline. The other files follow the same pattern. They prefix their helpers with the file's subject, as in ChartDefOf, EditedCurve, RecordWord, StoreTempDir and StoreLiveNames.

Everything else in the file has to follow the new names. The constructor and destructor change. The std::function signatures in the Case struct change, and so does every lambda parameter. VOL + 1 becomes VOLUME + 1 where the tests set the right-ear curve. The constant also changes in the call to ExpectColumnsHoldTheCurve and in the CurveValue comparison in ValueAtATimeIsTheCurvesOwn. Two assignments through At get longer, and the one in ASamplerKeptBetweenEditsDrawsAsAFreshOne sits among trailing comments. The trailing comments next to it should then be realigned the way the formatter lays them out, so the block stays tidy. Code outside the anonymous namespace should not change at all: the tests still call TimelineSegments, SampleTimeline, TimelineSampler and the rest under their current names.

Some edge cases need care. BEAT and PITCH keep their names, so I must not change those by mistake. The numeric values must not change either: 39 stays 39 under the new name, and the right-ear channel is still index 40 through the + 1. I should also check that neither new name already exists as a project symbol, which would bring back the clash I am trying to remove.

No new test is needed, because no behaviour changes. The existing timeline tests should pass unchanged and check the same values as before. That covers the segment and pass lookup, columns through repeats, the per-case column contents, the sampler kept across edits, and the value at a given time. A sensible extra check is to compile these test sources together in one unit. That would show the renamed helpers in the timeline, curve-edit, debug-record and store tests no longer collide.